The officer editor has no way to take back a change. If I commit an edit to an officer by mistake, or bring in a batch of officers and regret it, the only way back is to reload the file and lose everything else done since. I want undo and redo of table changes from the menu. Each committed edit should be one step, and a multi-slot operation such as an import should also be one step. After undo or redo, the list rows and roster names should match the restored data. Loading a different file should start with empty history.

Right now CommitControls reads the form with ReadControls, checks for kanji loss, writes the record into OfficerTable, and refreshes that slot's list row through RowOfSlot and ShowListRow. Nothing keeps the slot's earlier contents, so a commit cannot be reversed. The same goes for any operation that rewrites several slots at once. LoadFrom resets the view and copies the table into savedTable_, but it keeps no history.

My plan is to use a QUndoStack owned by the main window, held as undoStack_. Each step stores SlotState snapshots of the affected slots from before and after the change. Other approaches come to mind. I could store whole-table copies, the way savedTable_ does. I could write inverse operations per edit type. Per-slot snapshots cost less memory than whole-table copies and work the same for every kind of edit. CommitControls captures the current slot's state before it writes anything, then calls PushChange with the text 确认修改. For multi-slot work I add a public ChangeSlots. It takes a label, the list of changed slots and a callable that mutates the table, so an import becomes one step. Menu_UndoClick and Menu_RedoClick drive the stack.

There are some edge cases. A slot's list row can be missing, because RowOfSlot returns null when the slot is not listed, so ShowSlotState has to handle that. Restored rows and roster entries must get their names the way a load names them. For that I want ListRowName, which reads the stored name bytes back from kNameBytesRole. LoadFrom must clear the stack, because old steps refer to the previous table. Probably the menu actions, their enabled state and the shortcuts also need wiring in the form. Tests should check these things: commit, undo and redo bring the table back byte for byte and restore the row text; an import becomes a single step; and loading a file leaves nothing to undo.